During a search the engine builds a status line for every entry it visits and hands each one to the result list. Only the newest line of a batch is ever shown, so most of that formatting and queuing is wasted work. The list should tell the engine how often it really wants a status line, roughly once per short interval, from any thread.

Today ResultListModel implements showMessage, which takes a heap-allocated string and queues it in m_messages for the views. Nothing lets the engine learn that a new line is pointless. So it formats and allocates one per entry, and all but the newest in each batch are thrown away. The engine interface probably already has, or needs, a wantsMessages override. I'll make it a const query that any thread can call. It compares the current steady_clock time in nanoseconds against a mutable atomic timestamp. It returns false while less than kMessageGapMilliseconds (10) has passed, and otherwise records the new time and returns true.

I use relaxed atomic load and store rather than m_lock. This check runs on the engine's hot path, and an occasional extra true when two threads race is harmless. I'll start the timestamp at INT64_MIN / 2 so the first call always says yes without the subtraction overflowing. The engine side still needs a look to make sure it actually consults this before building a line. A test should pin down that the first call returns true, that an immediate second call returns false, and that a call after the gap returns true again.